System colours such as clBtnFace are currently numbered as 0x80000000 plus the platform colour index. Palette files, options records and other installations use 0xFF000000 plus the index, so clBtnFace is -16777201. Values we write therefore do not match what others expect. System colours should carry the 0xFF000000 numbering. Values already stored in the old form must still give the same colour and compare equal to the new values.

Today SystemColor sets only the top bit: 0x80000000 ORed with the index. Every clBtnFace, clWindow and similar constant therefore gets a number that differs from the 0xFF000000-based value stored in palette files and options records, for example -16777201 for clBtnFace. I want SystemColor to produce 0xFF000000 plus the index, masked to the low byte. I cannot simply replace the old numbering, because values already saved in the old form still need to mean the same colour. So I am adding IsSystemColor, which accepts both high-byte patterns. I am also adding NormaliseColor, which maps an old-form value to its new form and returns every other value unchanged. The plan is that code that compares or stores colours passes values through NormaliseColor, instead of changing the whole colour model.

Edge cases: clNone (0x1FFFFFFF) and clDefault must not be mistaken for system colours. Ordinary RGB values like clRed must pass through NormaliseColor untouched. Indices above 255 get truncated by the mask. ColorToRGB and ToQColor probably need a look, to make sure they resolve any negative value by its low byte so that both forms give the same RGB. Call sites that compare or store colours will need NormaliseColor. The test should check the exact numbers for clBtnFace, clBtnHighlight, clBtnShadow and clWindow. For several indices, it should check that the old and new forms have equal RGB and QColor and that they normalise to the same value. It should also check that clWhite and clNone are not treated as system colours.